Renaming a file without ever overwriting an existing entry is only possible inside the photo-rename code, where that helper is private. Other parts of the program, such as the new undo and remove runs, need the same no-overwrite rename, with the same fallback on file systems or kernels that lack the flag. Make it available to them.

Today RenameNoReplace sits in the anonymous namespace of this file. It calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, meaning the file system or kernel doesn't support the flag, it falls back to LinkThenUnlink. It returns 0 or an errno value. LinkThenUnlink is already declared in the header, but RenameNoReplace is not, so nothing outside this file can use the no-replace rename. The undo and remove work probably needs to move photos back or aside without clobbering whatever now holds the name. Having that code call renameat2 directly would duplicate the fallback logic, and it would be easy to get wrong.

So I move the function out of the anonymous namespace, place it after RenamePhoto, and declare it in the header next to LinkThenUnlink with a comment on its contract. Its body stays the same. A test should check that an existing target is left untouched and a nonzero errno comes back, and that a plain rename to a free name succeeds.